The SQLite and Postgres record-set tests each define their own identical ColumnCase struct: the declared type, the literal, the expected type and size, and the expected value. Whenever the shape of a case changes, both copies have to be edited and kept in step. The SQLite test also builds its schema statements in an awkward way. It keeps function-local static strings that are filled in once on first call and tracks whether they are filled by checking the last character. It then copies raw char pointers into a fixture member that no test uses. The tests should share one definition of a column case, and the statement building should be plain and free of hidden state.

Right now the SQLite record-set test declares a local ColumnCase struct with declared, literal, type, size and value. The Postgres record-set test declares the same struct again. SqlRecordSetTest::Statements builds three strings: a CREATE TABLE with one column per case, an INSERT of the literals, and an INSERT of NULLs. They are function-local statics. A check of create.back() == '(' guards against appending twice, and the function returns c_str() pointers into those statics. The fixture constructor copies the pointers into statements_, but the test calls Statements() directly, so statements_ is never read.

My plan is to move ColumnCase into a shared header under support, next to the existing sqlite_database and postgres_server helpers, and put it in the test_support namespace. Each test then keeps its file-local name with a using-declaration. Columns() stays as it is. The fields have to keep their names and order, because both files build their case tables with aggregate initialisation. I still need to check how the Postgres file initialises its cases. It needs only the include and the using line.

For the statements, I'll turn Statements into a free function that builds and returns a std::vector<std::string> on every call. Returning owned strings removes the need for statics. The lifetime stays correct because the test keeps the vector alive while it passes c_str() pointers to SqliteDatabase. I checked whether to change SqliteDatabase to take strings instead. That would touch shared support code for one caller, so I'll keep its const char* interface. With no state left in it, the fixture class collapses to a using alias of ::testing::Test, which TEST_F still accepts. Rebuilding three short strings on each call costs nothing that matters in a test.

The edge case to watch is the separator logic. The last column has to end with ")" and the others with ", ". The loop already handles that, and it only needs to be kept as it is. The existing assertions already cover what matters. The field count equals Columns().size(), the record count is 2 (the values row plus the NULL row), and types, sizes and values follow each case. So no new test is needed. Both test files just need to compile against the shared header and keep passing.